The standard-input/standard-error console channel exists twice: once in the Windows back end and once in the POSIX one. Each copy has its own byte-by-byte line reader, and neither notices a pending interrupt. The console user interfaces now need this channel on every system. It should be one shared implementation that reads standard input without buffering, and a pending interrupt should end a box the same way end of input does.

Today StandardConsole() is defined separately in the Windows window code and the POSIX window code. The Windows copy reads standard input one byte at a time with ReadFile. The POSIX copy uses read and retries on EINTR, so an interrupt never ends the wait. Both drop a final "\r", convert the line from UTF-8, and write to standard error as UTF-8 through WriteText. The terminal layer is gaining ReadInputLine over an unbuffered ReadInputByte. That reader reports Line, EndOfInput or Interrupted, and it leaves the interrupt flag set.

So I will remove both copies and define one channel next to the console box runners. ReadLine treats anything other than Line as the end of input, so the box answers with its default button and the program sees the interrupt afterwards. The header comment for StandardConsole needs updating too. Tests should check three things. Bytes after the line stay unread for the next reader. A last line without "\n" still counts as a line. A pending interrupt cancels the box without clearing the flag.